Opening a packet whose header carries a damaged or hostile file count or table size makes the loader try to allocate the block and hash tables before anything checks those numbers against the side table file. A corrupt count can therefore request memory far larger than the file itself, and the open fails as out-of-memory or worse. The wanted outcome: such packets fail cleanly with the same short-read or checksum error codes the table reads already give, without the large allocation.

Right now OpenPacket takes tableSize and fileCount from the header, calls AllocTables, and only then lets ReadBlockTable and ReadHashTable find out that the side file is too short. So the size of the allocation comes straight from header fields nobody has checked. The read helpers already classify failures: a short read of the bytes returns the caller's code (VRKERR_BLOCK_TABLE_IO or VRKERR_HASH_TABLE_IO), and a short read of the trailing checksum word returns VRKERR_CHECKSUM_IO. I want the same codes to come out, only earlier. So I am adding a small helper that takes the side file size, the offset and the byte count. It returns shortCode if offset plus count runs past the end, VRKERR_CHECKSUM_IO if only the checksum word kChecksumSize doesn't fit, and VRKERR_OK otherwise. I call it for the block table first, then the hash table, and only allocate if both pass.

The arithmetic has to be 64-bit: fileCount times sizeof(AdvanceBlockEntry) and tableSize times sizeof(HashEntry) can overflow 32 bits, so I widen with uint64_t before multiplying. The offset is uint32_t and gets promoted when added to the 64-bit count. I read the side size with GetDiskFileSize on m_hTableFile into a uint64_t. archiveSize is still held as uint32_t and may need a look later. Tests should cover three cases for each table: a count that overruns the file (short code), an exact fit with the checksum missing (checksum code), and a huge count. The huge case must fail before AllocTables runs, with no VRKERR_NO_MEMORY.